In the headless menu test for a stop holding against the page's health passes, opening a page session is hand-rolled. The test parses the port, launches a session, connects, signals page load and tracks reply ids itself. It should open the page and call methods through a shared helper, so the test reads as its intent and stops duplicating that setup.

Right now the test takes the launch URL, parses the port from after the last colon with atoi, and calls shell::testclient::Launch to get a session. It then connects a shell::testclient::Page with an origin of 127.0.0.1 on that port, asserts the 101 upgrade, calls PageLoaded, wraps the page in a PageReader, and keeps a counter so the call lambda can send with ++id and wait on in.Reply(id). None of this is specific to the menu-stop scenario. It is boilerplate that probably recurs in other child-process tests. I'll swap it for childtest::Session, whose Open(url) does the launch and connect and whose Call(method, args) returns the reply, so the id bookkeeping lives in one place.

The call lambda keeps its signature, so every later use in the test stays as it is. I still need to confirm that Session::Open carries over the same checks: the 101 status and the page-loaded signal. Otherwise the test gets weaker without anyone noticing. The failure message now comes only from ASSERT_TRUE on Open, so Open should report why it failed. The test still pins the original behaviour: a stop from the menu has to survive the page's health passes.